When text cells are saved as SYLK, a value starting with "=" comes out with an extra apostrophe in front of it. In SYLK a quoted value is already text and opens as text, not as a formula. The apostrophe just corrupts the user's text, so these values should be written exactly as entered.

Right now the test expects the cell in row 5 or 6, column 2, to hold "'=cmd|' /C calc'!A0". That means the SYLK writer probably treats text that starts with "=" the way a CSV writer would and puts an apostrophe in front of it. In SYLK that is not needed. A value written in quotes is a text constant, and a spreadsheet reading it keeps it as text, so the apostrophe only becomes part of the stored value. The fix is to drop that prefix for quoted SYLK values. I should not add more quoting or a second guard, because the quoted form already does the job. Other export formats that do need the guard should keep it, and I still need to check where that shared guard lives.

The test should now require the exact text "=cmd|' /C calc'!A0" with no leading apostrophe, and a short comment should say why. The other checks stay as they are: "2nd Prize", "Ticket 2", and column widths 15 and 77.